Opening a file as a regular file already runs fstat to check its type, but callers never get that result back. A reader that needs the file's size right after opening has to stat it a second time. That costs an extra call, and the file may change between the two checks.

Right now OpenRegularFile opens the path with O_NONBLOCK added, runs fstat on the descriptor, and closes it unless the result is a regular file. Then it clears O_NONBLOCK and returns only the descriptor. The struct stat it filled in is thrown away. The new POSIX SequentialFile::Open wants st_size to set size_. Calling stat on the path again would repeat work, and it could describe a different file if the path is swapped after the open.

I'll add an optional trailing pointer, struct stat* found, defaulting to nullptr. When it is given, I copy st into it just before returning the descriptor, so it is only written on success. Putting it last with a default means existing callers don't need to change. Returning a struct or pair would break them. A test should check three things: a regular file reports the right st_size through found, a null found still works, and a directory still fails with EISDIR.